Clients of the device host get no useful explanation when they are turned away: they only receive a status code, so a person cannot tell a permissions problem from a full server. Who may connect is also hard-wired to "same user or same group", with no allowance for root and no regard for how the socket folder is set up. On top of that, one user can take every connection, and a client that connects and never speaks holds a thread forever. The host should refuse with a readable reason, decide access according to the folder, drop silent connections, and limit how many connections each user (other than root) may hold.

Today each accepted connection reads SO_PEERCRED into a ucred and starts a worker thread. Only after that thread reads the first frame does `peerAllowed` check the peer, and it accepts a uid equal to our effective uid or a gid equal to our effective gid. Root is not let in unless it matches one of those. The answer to a stranger is a bare OpenReply carrying STATUS_ACCESS_DENIED. When the 1024-client ceiling is reached, `refuse` likewise sends only a status, with MSG_DONTWAIT. The first `receiveFrame` has no deadline, so a peer that connects and stays quiet holds a thread indefinitely. Nothing stops one user from filling all 1024 slots.

I want the access decision to live in one place, an access policy object shared with the admin server, which probably needs the same rule. By default the policy is built from the folder handed to `start()`, so group access depends on how the folder admits its group rather than on a fixed gid comparison. The header lets a caller set a policy before start, so I only fill it in when none is set. Peer credentials come from `readPeer` into a `Peer`. The rest of `serveClient` still works with a ucred, so I build one from the Peer's pid, uid and gid instead of touching all of that code. `peerAllowed` goes away.

Refusals should carry words. I'll split the sending into a helper that writes the OpenReply record and then the reason text in a single sendmsg with two iovecs, sizing the frame by the text length. When there is no text it uses only the first iovec, so the reply looks the way it does now. `refuse` keeps its non-blocking send and its close. The refusal inside `serveClient` sends without MSG_DONTWAIT, as `sendFrame` did, because the client is waiting for its reply there. The reason text comes from `policy_->useRefusal(who)`. I keep reading the first frame before refusing, since closing with unread data resets the connection and the client would lose the answer.

For silent clients I poll the socket for up to 5000 ms before the first `receiveFrame`, retrying on EINTR, and only treat the connection as framed when poll returns 1 and a full frame arrives. A timeout or error then falls through to the existing close path.

The per-user cap is counted in the accept loop under `mutex_`. Each Worker records its uid, and I count workers that are not `done` and have the same uid. Finished but unreaped workers should not count, and `reapFinished` runs just before this anyway. Root is exempt so that an administrator is never locked out by the per-user cap. The message names the user through `host_folder::userName`, gives the count, and points at `--max-user-connections`. The total ceiling gets a message too. The default per-user limit is 256 and can be changed through a setter. Moving the Peer into the thread lambda avoids a copy, now that Peer may hold more than a ucred.

Tests should pin several things. A connection that sends nothing is closed after the deadline while other clients keep being served. A user at the cap receives STATUS_INSUFFICIENT_RESOURCES with the explanatory text, and gets in again once a handle closes. Root is not held to the cap. A refused stranger receives STATUS_ACCESS_DENIED followed by the policy's reason rather than a reset. Group members are admitted or refused according to the folder's setup. A refusal with empty text still parses as a plain OpenReply.